Senders of colour and image messages still store values directly into the generic WkMessage fields, with casts into `window` and `a`. Every message kind now has named accessors for its payload, so these senders should use them too. That keeps the payload layout defined in one place, where it can change without auditing each raw field write.

Today SendColors packs the background into `message.window` and the foreground into `message.a`, using intptr_t casts. WkBlendTranslucent does the same for a tiled image, casting the blended pointer into `window` and writing 0 into `a`. Meanwhile the pointer, expose and text-buffer paths elsewhere have moved to helpers such as WkOffsetPointer, WkExposeMessage and WkSetTextBuffer. These two senders are among the places still coding the meaning of the raw slots by hand. I'm wrapping them with WkSetNewColors and WkSetNewImage, which take typed arguments, so the casts and the slot choice live beside the receivers' decoding.

The helpers must write exactly the slots the raw code writes now: background in `window`, foreground in `a`, image in `window`, and the second argument in `a`. Otherwise the colour and image handlers probably read garbage. I still need to check whether those handlers decode with matching getters or still read `window` and `a` directly. A test should send WK_MSG_COLORS and WK_MSG_IMAGE and check that the receiver gets the same background, foreground and image pointer as before.